Several source files each define their own file-local helpers and constants under the same names, such as the tune cell identifier and the "next" tracking event. When the sources are merged into a single translation unit for a combined build, these clash and the build breaks. Every file should compile together without changing runtime behaviour, tracked event names or cell registration.

In the tune search screen, an anonymous-namespace constant, kTuneCellIdentifier, holds "QVTuneTableViewCell". registerCell uses it to register QVTuneTableViewCell, and cellForRowAtIndexPath uses it to dequeue the cell. Anonymous namespaces keep names private to a translation unit, not to a file. So when files are concatenated, probably another screen that lists tunes declares the same name and the build fails with a redefinition. The same thing happens with kNextEvent in the song submit, cover, lyric, profile and login screens, and with the three trackFailure helpers. I give each one a screen-specific name: kSearchTuneCellIdentifier here, and kSubmitNextEvent, kCoverNextEvent, kLyricNextEvent, kProfileNextEvent and kLoginNextEvent elsewhere. The profile and login helpers become trackProfileFailure and trackLoginFailure.

I keep every string value exactly as it is. That way the registered and dequeued identifiers still match and the analytics event names do not change. Turning the constants into members or a shared header would be a bigger change than this needs.

There is no behaviour to test beyond the build itself. The combined build should compile cleanly, and the search list should still dequeue a non-null QVTuneTableViewCell for each row.